Every test that builds the shared launcher test context also starts a small run time with worker threads, even though most of these tests never start a task. The fixture should stop making a run time by itself. The few tests that need one should make their own and put it into the context, so the rest stay cheap and lean.

Right now TestContext owns a std::unique_ptr<Runtime> built as Runtime(2, 2) in its constructor and wires ctx_.runtime to it. It exposes runtime(), and its destructor calls runtime_->shutdown(). So every test that only checks paths, settings or the setup hook still pays for spinning up and shutting down that run time. It also ties the fixture to base/runtime.hpp. I want to drop the member, the accessor, the destructor and the ctx_.runtime assignment, along with the <memory> and runtime includes. I'll also update the header comment to say that no run time is set and that task-starting tests make one and store it in ctx().runtime.

Another option is to keep the run time but create it lazily through runtime(). I prefer the plain approach: the few tests that need one can own it explicitly and control when it shuts down. The edge case is ctx_.runtime. It is probably left at its default now, so any code path that uses it without a check would fail in tests that forget to set it. I still need to look at each caller of t.runtime() and the tests that start tasks, and switch them to a local Runtime assigned into ctx().runtime. That Runtime must be declared after the TestContext so it shuts down before the context goes away.